When a draft ends with unfilled picks, the completion message reads "N slot(s) were passed by: fill them with View/Modify Picks." The "(s)" hedge looks sloppy. The message should use proper singular or plural wording depending on how many slots were passed by.

DraftStatus::completed counts the draft picks whose [player chosen] is empty and stores the count in passedBy. A ternary then picks the last line. With zero it names the screens that show the rosters. Otherwise it uses one fixed "%1 slot(s) were passed by: fill them with View/Modify Picks." string. That one string serves both one slot and many. I want a second level in the ternary. For exactly one slot it says "1 slot was passed by: fill it with View/Modify Picks." For more, it says "%1 slots were passed by: fill them with View/Modify Picks." I write the singular with a literal 1 rather than arg, since there is nothing to substitute. Using tr's plural handling would be another option, but nothing around this code uses translation, so plain strings keep it consistent.

The zero case must stay exactly as it is. Existing tests hard-code the old text and must change. The draft status test with 3 passed slots and the draft-mode test with 4 should now expect "slots were". A test with exactly one passed slot would pin down the singular branch, and I should check whether one exists or add it.